The agent job end-to-end test reads the posted step results with unchecked key lookups on a const JSON. If a step's result arrives without a "summary", or with an empty one, the test can abort or behave unpredictably instead of failing. It should fail cleanly, print the body that was actually posted, and keep checking the same content and key order.

The test takes the first request posted to each step's result endpoint, parses it into a const Json, and reads it with operator[]. It compares the first step's "summary" dump to a fixed string. For the second step it checks that "summary" is an object, that its first key is "check" and its last key is "tool", and it checks their values. On a const JSON, operator[] with a missing key is not a checked lookup. It is probably an assertion or undefined behaviour in the library, so a regression that drops the summary would crash the test binary rather than report a failure. Calling begin().key() or decrementing end() on an empty object is also unsafe. The existing is_object() assertion does not guard against an empty object.

I will read through value() with a default. A missing "summary" then becomes a null Json whose dump simply mismatches, and missing "check" or "tool" entries compare as empty strings. I will pull the summary into a local once. Before touching the iterators, I will assert that it is an object and not empty, and stream second.dump() into that assertion so a failure shows what was posted. The expected content and the key-order checks stay exactly as they are. The tests for the desktop bridge are moving to value() in the same way, so this keeps them consistent.